Wide linear problems (more than 20 columns a row) should price by sections with Devex weights by default, not by the largest reduced cost in sections, which takes 2 to 7 times the iterations on the fit and transportation problems. Full Devex needs a pivot row over every column, about 2 ms an iteration on a transportation problem with 10^6 entries. The sectioned Devex pricing must also break phase-1 ties cyclically.

In this file, `pass` and `scan_list` break equal scores with a local inline `before(j, k, origin, nb)`. It prefers the first column after `origin`, cyclically over 1..nb, and accepts anything when k is 0. With phase-1 costs of ±1 and unit weights, scores tie constantly. Without this rule the choice keeps going back to the same few columns, and on transportation problems the steps pile up on a few rows. Once partial Devex becomes the default for wide problems, the section pricing in other code probably meets the same ties. It should use the identical rule rather than a second copy.

So I move the helper into the shared header beside `pricing_score`, name it `first_after`, and call it here in both places. Its logic stays the same, including k == 0 and the wraparound. I also correct the comment: the weights stay 1 on 0/±1 matrices, not only after a reset. In `dflt_completion_price`, `asked` still gives kPricePartial, wide gives kPricePartialDevex, and otherwise the result is kPriceDevex. An explicit Devex or partial-Devex request is kept as before. The defaults test should pin this down: 25×10500 and 25×501 with value 0 get partial Devex, 25×500 stays Devex, and IPARM 6 values 1, 2 and 3 keep their rules.